The wide-character formula cases for the expression parser sit in their own table inside the WideCharacters test, along with a separate parse-evaluate-shape loop. Every other edge case is a row in kCases, which the EdgeCases test checks. Having two tables and two loops doing the same checks means both must be kept in step, and a failure in one of them reports its context differently from the others. The wanted outcome is that the wide-character formulas join the shared edge-case table, with their explanatory comments kept. WideCharacters should only keep the checks that need a hand-built string.

Right now WideCharacters builds a local FormulaCase array, for example "1\u012B2" giving "(+ 1 2)" and "\u0141" giving "_". For each entry it parses the formula with a fresh ExpParser and compares Evaluate({}) and Shape(GetRoot()) with the expected value and shape. Failure messages are tagged with the first character's code point. This is the same work EdgeCases does over kCases, and it uses the same struct. The cases have nothing that needs their own loop.

So I move the eight rows into kCases, just after the existing edge rows such as "-" giving "(- 0 _)". I keep the comments on the low-byte rows, since they explain why "\u0131" evaluates to 0 with shape "0" and why "\u00A02" is not treated as a blank. I delete the local loop. I also add a heading comment in kCases saying that characters beyond ASCII are classified by their low 8 bits. The trailing 0x10FFFF case stays as well, because it checks the top of the Unicode range. The rest of WideCharacters stays as it is: the hand-built `odd` string with -1, 0x7FFFFFFF and 0x80000028 can't be written as a wide literal, so it keeps its own parser. I reflow the test's comment to fit the line width.

I still need to check how EdgeCases labels its failures. If it prints the whole formula, the code-point hint from the old loop is gone for these rows, but that should be fine. The expected values and shapes stay exactly as they were, so the low-byte classification stays pinned down: '+' and '(' are accepted through their low byte, while letters, blanks and numbers beyond ASCII are rejected or degrade.